Function calls, `if`/`while` conditions, list indexing and blocks that declare names all cost more than they should in the tree-walker on hot paths. A function whose body uses `let` never gets its call scope back. Arguments pass through a temporary buffer before they reach their bindings. A comparison in a condition builds a value only to be tested for truth. A list read goes through the general index path. A block that declares names gets a fresh scope on every run. I want these cases faster, with every lookup, error and closure behaving exactly as it does now.

Today a call scope goes back to its function only when it holds nothing but the parameters. So any function whose body binds a name with `let` builds a new scope on every call. Even when a spare scope exists, `finishCall` evaluates the arguments into a stack buffer, and `callFunction` builds a `CallScope` that defines them one by one. `executeScoped` acquires a new scope each time a block that declares names runs. `executeIf` and `executeWhile` call `isTruthy(evaluate(...))`, which makes a boxed bool from every comparison. `finishIndex` always goes through `getIndex`.

For call scopes I want the same rule the loop pass scopes already follow. If the body declares before use, keeping its names bound to nil changes no lookup, because each run binds a name before anything searches for it. I'll cache that answer on the function as a tri-state `keepsBindings`. The `CallScope` destructor then parks the scope when it holds only the parameters or when that flag holds. It clears just the slots in the first case and calls `resetBindings` in the second. With a spare scope available and a matching argument count, a second `CallScope` constructor takes it, and `bindArgument` writes each argument into its slot. I'll split the depth checks and body execution into `runCall` so both paths share them. `finishCall` uses the spare path only outside plain mode. On an arity mismatch it still falls through to the old path, which reports the error. `callWith` copies a builtin's arguments straight into the slots. If an argument throws partway, the destructor returns the scope as a call would leave it. Nothing else can reach the scope yet, so that is fine.

For blocks I'd rather generalise `OwnedScope` than write a second mechanism. Its `loop_` becomes an untyped `owner_`, so a statement list can key a parked scope as well. `ParkedScope::loop` and `parkedScopeFor` in the header change with it. A block reuses its parked scope and calls `scopesChanged` when the parent differs. Blocks park only when `keepsBindings()` holds and nothing else holds a reference. One risk is that the key is an address, and a freed tree may leave that address to another block with other names. So the outermost `Entry` clears every parked slot, as it already resets other per-run state.

For conditions, `isTrue` handles `and`/`or` and comparisons directly. It evaluates operands the way `finishBinary` would: the left one through `evaluateFirstOperand`, the right one through `evaluate`. It short-circuits on the same truth values and passes comparisons through `combine`, so errors and their positions stay as they are. Anything else, and plain mode, takes the old route. The list fast path casts the Int key to unsigned, so a negative index becomes huge and falls back to `getIndex`, which keeps its negative-index and error behaviour.

The header needs declarations for `runCall`, `callInSpareScope`, `isTrue`, `isTrueOperand` and `isTrueComparison`, plus the new field on `FunctionObj`. Its overview comment should also describe the new reuse. `SpareCallScope`'s comment has to stop promising the scope binds exactly the parameters.

Tests should pin down several cases. A function with `let` in its body, called repeatedly and recursively, must see no leftover values. A closure that captures a call scope or block scope must keep its own bindings, which depends on the refcount check. The argument tests cover a builtin callback such as a mapper with the right and wrong arity, and an argument that throws partway. A block run under different parents and across separate runs must see only its own bindings. For conditions, `and`/`or` must short-circuit and comparisons must keep their error messages. List indexing must still handle negative and out-of-range indices. Plain mode must behave unchanged.